The variable-list tests carry a separate missing-value test that mostly walks the declaration getters and setters one by one: an interval on a continuous variable, discrete missing numbers with labels, discrete missing strings on a categorical variable. That is a lot of test to maintain for simple accessors. I want the file trimmed so it drops that standalone test and its extra include. The one behaviour worth guarding should stay covered: an empty replacement string for a missing value still counts as a replacement rather than as "none".

Right now the file has a `MissingValueDeclarations` test that builds its own `VXContVar` and `VXCatVar`. It sets a missing interval whose low end is `VXMV::gMissingValue` and checks it with `VXMV::IsMissing`. It also adds discrete missing numbers and strings with labels and reads them back. Only that test needs `vxcommon/VXMissing.h`. Most of its assertions restate what the setters were just given. The one check with real meaning is at the end: `GetMissingValueReplacement()` is `nullptr` until set, and after `SetMissingValueReplacement("")` it is non-null and points to an empty string. That separates "no replacement" from "replace with nothing", and a later change to the storage could easily blur the two.

I'll keep that check and move it into `HoldsVariablesInOrder`, running it on the `code` variable the test already has. `code` probably has the same replacement accessors that `answer` had, but the compiler will confirm that. The assertion order stays strict: first `EXPECT_EQ` against `nullptr`, then `SetMissingValueReplacement("")`, then `ASSERT_NE` before the dereference, so a null result fails cleanly instead of crashing. I'll put it after the numeric-values checks so it doesn't affect the earlier counts. Once the standalone test is gone, the `VXMissing.h` include has no use left, so it goes too.

The interval and discrete-missing accessors lose their coverage here. I still need to check whether other tests exercise them, for example through serialization round-trips, before I treat them as covered. The trimmed test should pin down three things: the default replacement is null, an empty replacement is stored as non-null, and that stored value reads back as the empty string.